The console program's end-to-end tests for QuickTime clips, OpenEXR sequences and the demo clip each carry their own copy of the same CSV-reading helpers. Those helpers split a line into fields, read the written table while checking that every line ends in CR LF, and look up a cell by its column name. The copies are identical and can drift apart. I want these to live in one shared place for the program tests, so that a fix or change applies everywhere at once.

The QuickTime and EXR test files have the same few lines, and the demo clip file shares one of them. One is a local splitAt that turns splitCsvLine's string_view cells into owned strings. Another is a csvLines loop that reads the file through cli_testing::readText and getline, asserts with EXPECT_TRUE that each line ends in "\r", and strips that "\r". The last is a cell lookup that finds the column name in the header and indexes the same position in the requested line, or returns "<no column NAME>" when the header lacks it. I plan to move these into a test-only header next to program_runner.h, in the cli_testing namespace. It offers splitAt, a crlfLines(path) and a cellUnder(lines, line, name). Each fixture keeps its own csvLines member, and the QuickTime and EXR fixtures their cell members, as thin wrappers, so the test bodies stay untouched. I considered a shared fixture base class, but the fixtures differ: one cell is static, the other const, and their setups differ. Free functions are therefore the lighter fit.

The behaviour has to match exactly. crlfLines must still raise a non-fatal EXPECT failure per line that lacks CR, and must still keep such a line. cellUnder must keep the same missing-column text and still throw through .at() when a line is short. The QuickTime and EXR files probably still use splitAt directly elsewhere, so they pull it in with a using declaration. Includes such as sstream and algorithm in those files may now be unused, but they are harmless. The existing tests pinning the table contents are the check. No new test is needed beyond everything still passing.